Several rendering tests repeat the same boilerplate: they restart the beat clock and then advance it to a given millisecond, and they index raw RGBA byte vectors by hand to read back the canvas. This duplication makes the tests noisy and easy to get wrong. The tests should share a small set of helpers so each test states only what it checks.

In the text page GL test, every page in the loop restarts the beat clock with start_beat_clock(0) and then calls update_beat_clock with the millisecond value cast to uint32. It then reads the canvas with read_canvas_pixels into a flat byte vector and works out each pixel's offset as (y * 1024 + x) * 4. The frame, font and text page tests repeat the same clock pair, and the frame GL test also repeats the PNG plumbing. I want one clock helper, set_clock_ms in show_clock.h, that the tests share. Here it replaces the pair of calls, and I drop the cast from this call site.

For the pixels I'll switch to read_canvas, which returns an RgbaImage, and read each pixel through canvas.at(x, y) as a Pixel with r, g and b fields. The std::max and std::min over the channels stay the same, and so do the thresholds: high < 16 skips the pixel, and high - low > 64 counts it as coloured. That way the lit, coloured and outside counts don't change. I still need to check whether the runtime/beat_clock.h include is used by anything else here, and whether Pixel's fields promote cleanly inside the initializer_list passed to max and min. The test should keep asserting the same bounds as before. A mistake in the row stride or channel order inside at() would show up as broken counts.